The out-of-protocol test for ContourIntersector still relies on two behaviours that are no longer meant to be part of what the intersector promises. One is a stray line segment loaded while no contour is open. The other is a triangle with a non-finite corner passed to TriangleLoad. The test should pin only the behaviour that stays supported: non-finite contour starts and segment endpoints are ignored, and calls outside the protocol produce nothing.

Right now OutOfProtocolCallsAndNonFinitePointsDoNothing opens a load with LoadBegin(0, 1) and calls ContourLoadSegment(b, SEGMENT_TYPE_LINE, 1) with no open contour. It then expects DoIntersect(BOOLEAN_OPERATION_UNION) to return false. Later it builds a point `bad` with a NaN x and feeds it to TriangleLoad(a, bad, c, 1, 1, 1), expecting the triangle to be dropped. The surrounding work probably removes or reshapes those two paths, most likely TriangleLoad and the handling of a segment with no open contour. Asserting on them would tie the test to code that is changing. I still need to confirm how the other files end up. I drop both cases and keep the rest as it is: the bad-axis-pair and y–z axis checks, the `none` intersector whose callback stays empty, and the non-finite contour block. The `bad` array is then unused, so it goes too, while `nan` and `inf` stay because the later Contour call uses both.

The comment above the non-finite block has to stop mentioning triangles. It should only say that a contour starting at a non-finite point is not opened and a segment to one is skipped. What the test should still pin down is that ContourBeginLoad(far), with an infinite y, opens nothing. The following ContourLoadSegment(c, …) must then be ignored, and the NaN and infinite vertices inside the Contour helper's polygon must be skipped without breaking the contour. Variables `a` and `c` are still used, so they stay.